The aspect-chart report assembles its header by hand. It builds the moment header and then splices the ephemeris line in at a fixed offset, index 6, after all the rows are built. This is fragile and can drift out of step with how the other chart reports lay out their headers. The aspect report should get its header, including the ephemeris line, in the same way as those other reports.

Right now aspectsReport starts from momentHeader("Orlam aspect charts", chart). Just before it returns, it inserts ephemerisLine(ephemeris) at lines.begin() + 6. That hard-coded 6 quietly assumes the header is a fixed number of lines long. If momentHeader ever grows or shrinks, the ephemeris line ends up in the wrong place, or out among the aspect rows. A shared chartHeader(title, chart, ephemeris) helper already exists and takes the ephemeris, so it probably places that line itself. I will call it in place of the hand-built splice and drop the insert. I still need to check that chartHeader produces the same lines momentHeader did, with the ephemeris line where it used to land, so existing expected output does not shift.

For tests, the new check parses the aspect rows and compares each orb against positions at the chart's moment and each applying/separating flag against positions an hour later. It skips non-matching lines, so it is unaffected by header layout. A header-layout test would be the one to confirm the ephemeris line's position.